The file-read refusal test declares its expectations as an unnamed local struct with path and reason fields, while the other table-driven tests are moving to plain pairs of strings. It should use the same form, so that all test tables read alike and nobody has to work out a one-off struct, with the checks left unchanged.

Today the test builds a const array of an anonymous struct holding `path` and `why`. It then loops every reader over every case, expecting the read to fail and `why` to contain the expected text. The entries are not compile-time constants: some depend on `fifo` and `::testing::TempDir()`. So whatever replaces the array has to accept runtime strings. A `std::vector<std::pair<std::string, std::string>>` does, and that is the shape the config-file and bitfield tests are taking. The inner loop then reads `c.first` for the path and `c.second` for the expected fragment.

Elsewhere the table is written inline in the range-for with structured bindings. I keep a named `cases` here instead, because the loop over it sits inside the loop over `readers`. Writing it inline would rebuild the vector once per reader. The paths, the expected messages, the `SCOPED_TRACE` text and the two expectations stay the same, as does the removal of `fifo` and `wide` afterwards. No new assertion is needed. The test should still refuse `/dev/zero` and the fifo without hanging, and name the directory case, for every reader.